The colour panels in the options window can only be used with the mouse. Tab skips them, and no key opens the colour chooser. Keyboard-only users therefore cannot change these colours at all. The panels should behave like ordinary buttons: Tab reaches them, Space, Return or keypad Enter opens the colour dialog, and a panel with focus should look focused no matter which colour it shows.

Right now ColourPanel is a QFrame that emits clicked() from mouseReleaseEvent when a left-button release lands inside its rect. It sets a pointing-hand cursor and autofill background, but it never sets a focus policy. A QFrame's default does not accept focus, so Tab passes it by and keys never reach it. I'll give it Qt::StrongFocus and override keyPressEvent. Space, Return and Enter emit clicked() when there is no modifier, or only KeypadModifier, because keypad Enter carries that modifier. Any other key, or one of these with another modifier, goes on to QFrame::keyPressEvent so parent shortcuts still work. Emitting the existing clicked() signal means the dialog flow stays exactly the one the mouse path already uses.

A focused panel also needs a visible cue. The frame is small and filled with an arbitrary colour, so a single ring could vanish against it. In paintEvent, after the frame draws, I'll draw two rings inside contentsRect when the panel has focus: one in Highlight and one in HighlightedText, inset by a pixel, so at least one contrasts. The header needs declarations for both overrides. The test should start from the field just before the panels, press Tab, and check that focus lands on a ColourPanel. It should then press each key (Space, Return, keypad Enter) and check that the dialog was asked once with the old colour and that the panel now holds the answer.